When a virtual device's public device disappears (for example while the audio service keeps restarting), the router keeps showing it as running and gives up rebuilding after a few tries. It should show starting while the device is missing, keep retrying at a capped interval, and show running again once the device is back.

Right now rebuildIfAggregateLost counts refreshes without the config's device. It rebuilds with a doubling wait and, past maxRebuilds, gives up for good. The status stays "running" the whole time, because apply sets running whenever the engine and IO start, even if no device of that name shows up. I'm replacing the give-up with a wait that doubles up to maxBackoffSteps and then stays fixed. I'm also tracking configs whose device has been gone past the detection window in a missingDevices_ set, so their status drops to starting. In apply, a config in that set must not flip back to running just because the engine started. I ask deviceNamedNow for the live device list, not the published devices_, which may be stale right after a start. If the device is there, I clear the mark and report running. Otherwise I report starting.

The mark also has to go on stop and on an engine error, so a stale entry doesn't hold a later start at starting. Tests should pin down the rebuild gaps, which keep coming forever. They should also check the status never shows running while the device is missing past three refreshes, and that it shows running once a restarting audio service calms down.